The simple progress window's bar is only correct when the range runs over whole numbers starting at zero. With a range of 0 to 1, fractional values leave the bar empty until it suddenly jumps to full. A negative or non-zero minimum is not measured from correctly. Values past either end, an empty range and NaN are not handled deliberately. The bar should always show how far the value has come through the range, measured from the minimum. It should stay between empty and full, and move when either bound changes. The existing redisplay stepping should keep working.

Right now the constructor gives the QProgressBar a range of `static_cast<int>(_minValue)` to `static_cast<int>(_maxValue)`. `setMaxValue` pushes an int cast of the new maximum to the bar, and `showValue` sets the bar to `static_cast<int>(_theValue)`. So the double progress is truncated at every step. With bounds 0 to 1, the bar's range collapses to 0..1 in whole numbers, and 0.25 or 0.75 both show as 0. A changed minimum never reaches the bar at all, and a value outside the range is left to the bar, which has its own ideas about out-of-range values.

I don't want to keep mirroring the bounds into the bar and just round better. Whole numbers simply can't express a small double range. Instead I'll give the bar a fixed range of 0 to a constant number of fine steps, `kIndicatorSteps`. Then `showValue` computes the fraction (value − min) / (max − min) and sets `lround(fraction * kIndicatorSteps)`. The bar no longer cares what the bounds are. Setting either bound just stores it and calls `showValue`, so the bar moves right away. That means a minimum setter is needed alongside the maximum one.

Edge cases: if the span isn't positive, the fraction is 0, so an empty or inverted range shows an empty bar. A non-finite fraction, from NaN for instance, also becomes 0. Otherwise I clamp to [0, 1] so values past the maximum show a full bar and values below the minimum an empty one. The redisplay throttle, `redisplaysAt(_theValue)`, still works on the real value, so the paint counts in the existing tests should hold. The existing test that expects the bar at 30 after a value of 30 of 1000 has to change: the bar now reads the step count times 3/100.

The new test should read what the bar displays as (value − minimum) / maximum of the QProgressBar. It should check 0.25 and 0.75 across a 0 to 1 range, including after `incrementBy(0.5)`. It should check a −2 to 2 range measured from the minimum, and that raising the minimum to 0 moves the bar to one half. Finally it should cover clamping above and below the range, and an empty range and NaN both showing as empty.